Reading Intel HEX firmware from a stream is slower than it should be. When the stream hands out small pieces, the line reader searches the same partial line again after every piece. The parser then makes a second pass over each line only to check for non-ASCII characters.

The line-length limit is also inconsistent. A line at or just under the limit can be rejected while it is still arriving. A final over-long line with no newline is accepted.

I want one fast pass over the bytes, and the same limit for every stream line wherever it ends.

At the moment `refill` makes a single `stream->read` and returns. `next` then calls `findHexLineEnd` again from `pos` over everything buffered so far. With a stream that returns a few bytes per read, a long line gets scanned again for every small piece, so the work grows roughly with the square of the line length. I'll make `refill` keep reading until the buffer is full or input ends, and stop as soon as a read returns nothing or the stream reports it is exhausted. I could instead remember how far the search got and resume from there, but that adds state that has to survive the `memmove` in `refill`. Filling the buffer is simpler and gives the same result.

The scan already reads every byte of the line, 8 at a time and the rest one at a time, so it can OR those bytes into a `bits` accumulator as it goes. Only words that contain no '\r', '\n' or other byte below CR get ORed whole. The bytes in the tail loop are ORed one at a time until the line end. That way the terminator and any bytes after it never count. `next` clears `lineBits` before each scan, because a scan that runs short and retries after a refill starts again from `pos`. The parser can then ask the reader whether the line is ASCII instead of calling `hasNonAscii`. `parseRawLine` and its callers still need a look so they pass that flag through. The memory path, where `stream` is null, probably keeps using `hasNonAscii`.

The limit check currently compares `available >= kMaxStreamLine`. That counts a trailing '\r' that may be half of "\r\n", and it treats a line of exactly the limit as too long. It also never runs once `endOfInput` is set. I'll compare `end > kMaxStreamLine` in both places, and apply it at end of input only when reading from a stream. Tests should cover:
- a stream that returns one byte per read;
- a line of exactly the limit being accepted and one character more being rejected, both with a newline and as the last line without one;
- "\r\n" split across a buffer boundary;
- a non-ASCII byte in the word part and in the tail part of a line.